When every parameter set in a calibration fails, because each one gives non-finite flows or is refused by the model, the program still exits successfully. It leaves a full output folder behind, holding the starting set and a report that warns about it, and that result is easy to mistake for a real one. Such a run should instead fail with a clear message that gives the counts and says to narrow the parameter ranges, and it should leave no output folder, not even a partial one. Undefined scores should also read "NA" everywhere: in the trace, in the report, and in the plots.

Right now `run_calibration` checks the output folder on every process, waits at a barrier, and then the leader calls `check_output_folder` a second time with `create` set to true, which makes the folder. Everything after that goes straight into `cs.output`: the trace, the calibrated project, `best_flow.csv`, the pictures and `report.txt`. When `result.best_loss` is not below infinity, the report gains a "NO EVALUATION GAVE A SCORE" paragraph and the run finishes normally. A user who doesn't read the report ends up with a "calibrated" project that is only the starting set. A run that throws partway through leaves a half-written folder that looks like output.

I want two things. The first is that a run with no score ends in an error, and the natural place is just after `trace->close()`, before anything is derived from `result.best`. The test `!(best_loss < infinity)` also catches NaN, so I keep that form. The message should give `done`, `non_finite` and `refused`, name `cs.parameters` as the file whose ranges need narrowing, and say that no output folder was written. The second is that this promise has to hold. Deleting `cs.output` on failure would be fragile, so instead the leader writes everything into a hidden working folder and renames it to the output name only at the very end. The `UnfinishedFolder` from `output_folder.hpp` does that. Its `path()` is where every file goes, and `finish()` is the last call. If it is destroyed without `finish()`, it has to remove the hidden folder, and I should confirm it does. With that in place, `check_output_folder` only checks, so the `create` flag and its `create_directories` call go away. The barrier stays so that every process has checked before anything is made.

Every path that used `cs.output` switches to `work`, including `calibrated.root`, so that `TextResults` writes the best set's results inside the unfinished folder. Non-leaders get an empty `work` and return before using it, as they do now.

The meaning of a missing score also has to be cleaned up. The trace used to write empty cells for failed evaluations and `-inf` for an infinite score. `score_text` will now print "NA" for any value that is not finite, and failed rows get "NA" in every score column. For the report, `score_line` prints "NA" instead of "undefined". When the project's own set fails, its `FitScores` are not meaningful, so I copy them and set every field to quiet NaN, which makes that column read NA rather than stale numbers. Gnuplot reads the trace for the convergence picture, so the script needs `set datafile missing 'NA'` to skip those rows.

One edge case matters: a run where the starting set is refused but later sets score. It must still succeed, and its first trace row should show the refused start with NA columns and "refused by the model".

The test should cover both cases. With field-capacity ranges 0.5–2.9 and a start of 1.8, the run exits 0, the start row is refused with NA, and at least one row ends in ",ok". With a range of 1.6–2, all 4 evaluations are refused, the exit code is 1, the message reads "all 4 evaluations failed (0 with flows that are not finite numbers, 4 refused", and nothing named after "soil" remains besides `soil.csv`, neither the folder nor a hidden one.